The main window has no keyboard shortcuts for its common actions. The only way to take a file off the queue is the Remove button. There is no Quit item in the File menu. Help's About has no key. I'd like Delete to remove the chosen file when the queue has focus. It must not do that while I'm typing in the custom size box, where Delete should still edit the text. Ctrl+Q should quit by closing every window the same way their close buttons do. F1 should open About. Each key should appear beside its item in the menus.

Today the File menu ends after the "Si&ze For" submenu, nine actions in all. Help holds a single About action with no shortcut. Removing queued files goes only through removeButton, which calls removeSelectedFiles. Nothing in the menus quits the program. So a keyboard user can't reach removal, quitting or About without the mouse.

I'll add a "Re&move File" action named mnuremove after the size submenu. Then a separator, then "&Quit" named mnuquit, which makes twelve actions. mnuremove gets QKeySequence::Delete and is wired to the same removeSelectedFiles slot the button uses, so both paths behave the same. The catch is that a window-wide Delete would take the key away from txtCustomSize and every other editor. I'll give the action Qt::WidgetShortcut context and add it to queueList. Then it fires only when the queue itself has focus. It still sits in the File menu, so the key is shown there and clicking it works from anywhere.

For Quit, the obvious wiring is to close this window or call qApp->quit. quit() would skip the close events, and those are where anything still running has to be settled before a window goes. So I'll connect the action to QApplication::closeAllWindows. Every window then closes exactly as its close button would, and the program ends with its last window. I'll leave a comment saying why. F1 just goes on aboutAction, which already opens the About dialog.

The new actions need members in the class, removeAction and quitAction beside the other QAction pointers, plus the QKeySequence include. The existing test fileMenuJoinsVerifiesAndWritesChecksums checks the File menu's count and order. It has to expect twelve items, with Remove File at index 9 and Quit at index 11, the separator falling between them.

For the new keys test, each row sets up two queued files (a.bin and b.bin), selects the first in List1, puts focus on a named control and sends the key to whatever has focus. From there it checks four things. When a menu item owns the key, that action's shortcut equals the key sent. The queue ends with the expected count: 1 only when Delete goes to the queue, 2 otherwise, including Delete sent while txtCustomSize has focus, which is the case that guards the widget context. The window is hidden only after Ctrl+Q. Exactly one visible frmAbout top-level exists after F1, and none after the other keys.

One thing to watch is that the test needs a real active window. Shortcuts only fire once the window is active, so it has to show the window and wait with qWaitForWindowActive before sending keys. selectSize(window, 0) probably keeps the custom size box visible enough to take focus, but I should confirm that it's enabled and can accept focus. I should also make sure the About dialog opened in the F1 row doesn't linger into later rows. It is probably destroyed with the test window, which is worth checking.